The automatic placement of the main and debug windows needs to hold up better and be pinned down more tightly. On a very large screen, or a very narrow one, the plan should still give usable windows. When the debug window has to overlap the playfield, it should sit against the screen's right edge. Wherever both windows fit at full size, they should open side by side, as they always have. A playfield fitted to a space, or filling it, should reach that space's limiting edge exactly, with no pixel lost to rounding.

Frame sizes should come from the real window geometry. Before the window manager has framed a window, room should still be left for a frame. Once placed, the windows should stay put while they remain usable, and move only when a fresh plan would show the playfield larger. The debug window must never cover the corner that toggles it.

Today PlanWindows picks an arrangement (Beside, Below or Overlapping), a scale, and rectangles for the main and debug windows. The placement test runs two frame sizes against a fixed list of screens and checks usability. When the windows don't overlap, it also checks where the debug window sits. It says nothing about where the debug window goes when it does overlap, and nothing about which arrangement wins when the playfield fits at scale 1. I want two more screens in that loop: 2560×1600, which is roomy enough that scale 1 is surely reached, and 380×900, which is barely wider than either main frame. For overlapping plans the debug window's right edge should equal available.right(). When plan.scale is 1 the arrangement should be Beside, which keeps the familiar layout wherever it fits.

The sizing has a pixel problem to rule out. The playfield shown for image 1026×770 is two pixels larger than the image in each dimension. The expected caps of 772 and 1028 show this, and it is probably a one-pixel border on each side. A scale computed by dividing the room by the image and then shown through a separate rounding step can easily land one pixel short of the room. So the test should sweep room sizes from 100 to 1600 in steps of 7, in both a wide and a tall room. FitScale then ShownPlayfield must give exactly min(side, 772) or min(side, 1028) on the limiting side. A playfield that fills the room must give exactly side. Stepping by 7 hits many awkward remainders without making the test slow. I still need to check how FitScale and ShownPlayfield round, and write a filling variant if none exists.

Frame margins should be the difference between the frame rectangle and the client rectangle. Before the window manager has decorated the window, the two are equal and the difference is zero. Planning with zero margins would let the title bar run off screen. In that case FrameMargins should fall back to a non-zero top margin and non-zero left plus right. The test only asserts that these are positive, not what they are, so I can choose the fallback freely.

Re-planning on every geometry change makes the windows jump around. I'd rather keep a decision function, Resettle. It takes the plan as made, the windows as actually placed, a fresh plan, the margins, the image and the screen. It returns a new plan only if the placed windows are no longer Usable or the fresh plan's scale is larger. Comparing scales is simpler and steadier than comparing rectangles. A fresh plan that differs only in position, or is smaller, is not worth a move. I'll test three cases: a smaller fresh plan is refused, a larger one is taken, and a main window pushed near the screen's right edge forces the smaller plan through.

Usable also has to fail when the debug window covers the toggle corner. Otherwise Resettle could keep a layout where the user can't click the corner. In the existing corner test I'll build an Overlapping plan whose debug rectangle starts at the corner's bottom-right pixel and expect Usable to return false. That pixel is still inside the corner's clickable area, as the existing inside and outside checks show.

Separately, the keyboard tests gain checks that Ctrl+Tab and Alt+arrow are left to the window system, that Shift+Backtab and the arrows move the cursor, and that the help dialog shows one row per key. Those checks belong with the same round of fixes.